Files rescued from an archive can end up with a whole path longer than Windows accepts below the output folder. Each name is already kept within the per-name limit, but a deep or long-named tree still fails to be written. Such paths should be fitted, and stay distinct, instead of failing.

Today the header declares TargetFromRowName and TargetFromRowPath. They split a row into folders and a name, and Shortened keeps each part within NAME_LENGTH_MAX. Nothing looks at the sum of the parts plus the output folder, so the full path can still go past MAX_PATH on Windows. I plan two declarations. The first fits a TargetPath into a room, shortening the longest part and then the next, using the same hash-marked shortening so that names stay apart. A fixed truncation of the joined path would collide or cut through folders. The second computes that room from the folder's full path on Windows and returns 0 elsewhere. It also takes a reserved count for a prefix folder, such as the unproven one, and the name counts as at least nameAtLeast, because a staged file sits beside it first.

Shortened needs a limit parameter. It also has to drop the extension when the mark plus the extension will not fit. Parts have a floor length. A path made of many short folders is refused rather than cut, and a room of 0 means no limit. The rescue code and RowTargets probably need to pass the room through. Tests should check that the result fits the room, the folder count and extension stay the same, a path that already fits is unchanged, two paths that differ only at the end stay distinct, and the too-many-folders case is refused.